The keyword page can't be driven well from the keyboard. Typing a keyword in the field and pressing Enter does not add it: the user has to reach for the Add button. Pressing Delete on the keyword list does not remove the selected keywords either. The page also needs to say which of its controls take the keyboard, and in what order, with the field first, because typing a keyword is why the page gets opened. Enter in the field should act as Add, and Delete on the list should act as Remove. Other keys should behave as they do now.

Today `PageKeyword` builds its Remove, Replace, Add and hot Add buttons as locals in the constructor and wires only button clicks and update-UI handlers. No key handling exists anywhere on the page. Enter typed into `m_field`, the `AutoCompleteCombo`, goes wherever the toolkit sends it. On a dialog that probably means the default button or nothing useful. Delete on `m_list` does nothing at all. The page also has no answer for `KeyStops`, the virtual I need to override to list the page's keyboard stops in order.

I'll bind `wxEVT_CHAR_HOOK` on the page rather than adding key handlers to each control. The char hook reaches the page before the focused control or a parent dialog handles the key. That lets me take Enter before it triggers a default button, and it keeps all the logic in one place. The catch is telling which control the key came from. The event object is the window that has the keyboard. For the list that can be an inner child window instead of the `wxListCtrl` itself. So I'll write a small helper, `From`, that walks up `GetParent()` from the event object looking for the control. A plain pointer comparison would miss the list's inner window.

I'll only act when there are no modifiers. Shift+Enter, Ctrl+Delete and the like fall through to `event.Skip()` unchanged. For Enter, I'll treat `WXK_RETURN` and `WXK_NUMPAD_ENTER` the same way. If the field's offer popup is showing, I'll hide it first, because the keyword is being taken and the suggestions no longer apply. Then I'll call `OnAdd` with a synthesized button event, so the add path stays exactly what clicking Add does. For Delete, I'll act only when the key comes from `m_list` and `GetSelectedItemCount() > 0`, and call `OnRemove` the same way. With nothing selected I'll skip the event, matching the disabled Remove button. Delete typed in the field must keep deleting text, which is why the source check matters there too. Once a key is handled I return without skipping, so it goes no further.

`KeyStops` needs the buttons, so they become members: `m_add`, `m_remove`, `m_replace` and `m_addHot`. The header gains forward declarations for `wxButton` and `wxKeyEvent`. The order is the field, Add, the keyword list, Remove, Replace, the hot list, then hot Add. The field goes first for the reason the task gives, and the rest follows the layout. This matches the direction the meta page is taking with its own char hook for Enter, F2 and the menu key.

Some edge cases still need a look. `OnAdd` may do nothing when the field is empty, and I'll assume it already guards against that. I also need to confirm that hiding the popup before adding doesn't leave the combo in an odd state. Enter pressed in the hot list or on a button should not add anything, and the `From` check on the field covers that.

Tests should send a char hook from a given window, as the toolkit does, and check the results. Enter and keypad Enter from the field should add the typed keyword. Enter with a modifier, or from another control, should add nothing. Delete from the list with a selection should remove those keywords, while Delete with no selection, or from the field, should leave them alone. A test should also check that the popup is hidden after Enter, and that `KeyStops` returns the controls in the stated order.